Taking a result while timing a run shows and records a failure in two places, each written out by hand. The run caption ("Lauf N") is also set by copied code in several spots, and the grids are refreshed at start-up by a separate path. I want these unified so the places cannot drift apart.

Right now cmdWertung_Click and cmdDurchlauf_Click each wrap TakeResult in their own try/catch. Each one sets m_lastResultFailed and calls showError. Only cmdWertung_Click clears the flag first, so the two can already disagree. I'll put the catch, the flag and the error box into one helper, takeResultShowingErrors, that returns true when nothing failed. cmdWertung_Click calls it and ignores the result. The Durchlauf button returns early on false, so the run stays open for another try.

The caption text is built inline in Form_Load, cboLaufnummer_Click and mnuLaufBeenden_Click, so I'll move it into showRunCaption. Form_Load calls setRecordSources followed by its own refreshGrids, which duplicates the one refresh rule. I'll drop both there and call RefreshResultViews, which probably sets the record sources itself; that needs a look. A test should pin down that a failing take leaves the run open and sets lastResultFailed, and that a later successful take clears it.